Cairo surfaces and contexts across the renderer, its tests and the fuzz/check harness are created and destroyed by hand with paired create/destroy calls. Any early return or failed assertion between the two leaks them, and the pairs are easy to get wrong. Every cairo surface and context should be released automatically when it goes out of scope, with no manual destroy calls left.

In drawPage, the page-drawing helper creates a 96×64 ARGB32 image surface and a context on it. It calls renderer.drawTo once, and a second time if there are any bounds, does some hit and query calls, and then calls cairo_destroy and cairo_surface_destroy by hand before moving on to the backing-store resize. The same pattern appears in the renderer itself: in resize and the Impl destructor for the backing store, in draw, in addScaled, and in renderRgba. It also appears in the codec tests, where an ASSERT that fails before cleanup leaks. The fix is to use the owning wrappers, cairo::Surface and cairo::Context, which come from the header render/geometry/owned.h. I will call .get() wherever a raw pointer is needed.

Here I construct vexa::cairo::Surface and vexa::cairo::Context and pass cr.get() to drawTo. Declaration order matters: the context is declared after the surface, so it is destroyed first. That matches the old order of destroy calls. One change in behaviour is that both objects now live until the end of the function, not only until the backing-store section. That should be harmless, but I will check that nothing later in the function depends on them being freed earlier. I will not scope them more tightly unless that proves necessary. The existing harness run is the test. It must still run cleanly, with no leak reports under a leak checker.